With no video streaming, the video stream manager's render thread keeps waking on its own, which adds to the CPU an idle classroom costs. It should sleep until input arrives or it is stopped, yet still render newly arriving frames without delay.

The render thread takes frames from streams_ under streamLock_, and each queue under its own lock. It also drains pending input through DrainInput. I expect it loops on a fixed sleep, so it wakes even when no stream holds a frame and nothing is queued. The network and media threads are being changed to sleep when idle, so this thread should too. I will give it a real wait: waitLock_, a condition_variable wake_, and an arrived_ flag. The input path sets arrived_ under waitLock_ before notifying, so a wakeup that comes just before the wait begins is not lost. An Idle() check decides whether to block with no timeout or keep the timed pacing used while frames are held.

Stop must set stopping_ and notify wake_, or the thread never exits. Idle() takes streamLock_ and inputLock_, so I must not hold waitLock_ while calling it, or the lock order may invert. A test on the real clock should count the render thread's waits over a quiet interval, like the channel test does, and then check that a frame pushed afterwards reaches the callback promptly.